The search results screen reads the service's compressed answers into a general boost::json value tree. It then walks the shop list through object and array checks that repeat on every item. The rest of the client is moving to a parsed JSON document read through lightweight node handles. So the search page, the area and category trees, and the shop record decoding should all read from that document. Behaviour must not change: the same failures at the same steps, the same non-negative result count, the same "load more" rule, and the same shops and coupons decoded.

Today searchAnswered calls readJsonAnswer, moves the result into a boost::json::value, and takes its object for the "total" and "searchlist" members. Each list item goes to ShopInfo::fromSearchItem as a boost object, and non-objects are replaced by an empty object. treeAnswered also builds a boost value root and passes it to the directory decoders. The count used to decide on addPullLoadMore is the list size. ShopInfo::fromSearchItem now takes a json::Node and picks its keys in one pass, and decodeSearchPage and the shop info screen read documents too. So this controller has to hand over Node values rather than boost objects.

I'm switching both handlers to readJsonDocument and taking answer->root() as a json::Node. I keep the answer const, since the document just stays alive for the duration of the call. intMember and arrayMember take a Node directly, so I no longer need a separate object view. A missing or non-array "searchlist" presumably yields a node with no elements, which removes the null-pointer branch. I count the elements while iterating instead of asking for a size, so the comparison with kPageSize stays the same. Non-object items are now passed to fromSearchItem as they are, not turned into empty objects. That relies on pick and the to* converters giving defaults for a non-object node, which I should confirm. DirectoryDecoder::decodeSearchAreas and decodeSearchChannels must accept a Node. That needs a look if it isn't already the case.

The error paths stay as they are: isAnswerStep on kStatus and the logging of the description. For that to hold, readJsonDocument must fail at the same steps with the same codes and words as readJsonAnswer. A test should pin this down across duplicate keys, an uncompressed body, a 500 status, trailing text, deep nesting, bad UTF-8, overflowing numbers and huge integers. Where both readers succeed, it should also check that members read the same.